The source files are formatted inconsistently. Some lines run past the project's column limit, for example the scenario validation condition and its error message, and the two kerf accessors written on a single line. Closing braces of anonymous namespaces carry no comment in some places and differently spaced comments in others. Initializer tables are hand-aligned in different ways. The whole tree should follow one mechanical style, so that reviews show real changes rather than whitespace noise. Behaviour, string literals and test expectations must not change.

In the scenario-writing code, `WriteScenarioInput` checks that `stock` and `parts` are arrays, that `kerf` is a two-number array and that `settings` is absent or an object. That whole condition sits on one long line, and so does the `QStringLiteral` error message it returns. The anonymous namespace closes with a bare brace. The `columns` list of settings keys is wrapped by hand, so the entries don't line up. `ScenarioKerfWidth` and `ScenarioKerfColour` are each a single over-long line. Other files have the same drift: `} // namespace` with one space, trailing comments padded by hand, `switch` cases written inline, and short bodies spread over four lines in some files but written on one line in another.

I want one consistent layout, applied the way the project's formatter settings probably dictate, rather than re-wrapping lines by eye. Hand-editing only the worst lines would leave the next automated pass to churn them again. So I re-wrap everything to the same rules. Long boolean conditions break after `||`. Long calls move their argument onto a continuation line. Namespace closers become `}   // namespace`. Initializer lists are either packed onto one line or aligned into columns, as in the `columns` list and the test `cases` table. Short bodies collapse onto one line only when they fit. The kerf accessors don't fit, so they get a normal braced body, while `cFileDlg::cFileDlg` and `cFoldDlg::ClearPathName` collapse.

The edge cases are all about meaning. Wrapping the error message must not split the string literal or change its text, including the Japanese `[幅, 色]`. The same goes for the setting-key strings in `columns`: their order matters because the code treats `columns.last()` as the text-valued key. Chained calls such as `m.emplace(...).first->second` must keep the same order of evaluation. Only whitespace and the namespace-closing comments change. Existing comments keep their wording and only their spacing changes, and no token is added, removed or reordered.

No logic change is needed anywhere else, but every file the formatter touches should be included in the same pass, the tests among them, so the tree is uniform at once. For verification, the existing test suite should still pass unchanged, for example the Windows version classification table and the scenario validation paths. That confirms the reformatting is behaviour-neutral. Comparing the compiled output before and after, or a whitespace-insensitive comparison of the sources, would also show that nothing but layout and the added namespace comments moved.